Drop the period of silence that the sound device path currently appends to the end of every stream with sound. Also drop the topping-up of the device queue on each write. Writing to the device should go back to giving it exactly the frames the caller hands over, a period at a time, and nothing more.

The padding and top-up logic makes the direct write path harder to reason about, and every stream ends later than its sound does. The tests should then check only what the device is really given. The load soak test should judge KLARON's plays beside aplay's plays without extra exemptions.

Today the device path keeps a `silentByte` per format: 0x00 for 16-bit, 0x80 otherwise. `writeDirect` takes both a `count` and an `atLeast`. It loops until `atLeast` frames are done, and the old comment says it takes as many more as the device has room for. The end of a stream is padded with `kEndSilenceMs` worth of silence. `kPollMs` is set to two periods. The comment explains why: a one-period limit ran out just before a pulse server's wake-up and cost a second, tiny write every period.

I want the plain contract back. `writeDirect(frames, count)` loops while `done < count` and writes `min(count - done, periodFrames)` each pass. It no longer has room-filling beyond what it was handed.

With the end padding gone, I bring the poll limit back to one period. A server's wake-up can lag the free room it reports, so checking at least once a period still matters. I accept that this may bring back the extra small write the old comment described. I'd rather cap the wait at one period than fold that tuning into the silence scheme.

The callers of `writeDirect`, and whatever drain path appended the silence, probably pass `atLeast` or emit silence frames. They need a look so nothing is still computing padding. `kEndSilenceMs` may become unused in the header.

In the unit tests, `SoundOnTheDeviceEndsOnAPeriodOfSilence` goes away. It pinned exactly the behaviour I'm removing: the ALSA file-plugin readback, silence of the format's own byte, a single pad however many times `drain` runs, and no pad for a soundless stream. The fixture then has no reason to unset `ALSA_CONFIG_PATH`.

`SoundDeviceTakesEachFormatInTurn` stays as the check that the device accepts each format. In the soak test, I remove the rule that re-ran aplay after a KLARON play with gaps and skipped the run if that aplay was unclean. The rule's stated reason was that a busy machine's session can let one plain play through and drop the next. Without it, each judged play is compared only against the aplay play just before it, which is the stricter judgement. The header comment loses that sentence to match.